Decoding an update body in place can read memory past the end of the body's buffer, because the JSON reader's fast scan works in whole aligned blocks. Reading must stay inside the buffer. The memory budget for update decoding also charges every kept value for a text copy, even when no text list is ever built. That inflates the measured peak of numeric lists and can refuse bodies that actually fit. A text list should be charged only when it is built.

Right now `Keep` charges `sizeof(MetricValue) + sizeof(std::string) + sizeof(StringMetricValue)` for each slot as `kept_` grows. The `StringMetricValue` part is only needed if a text list gets built at the end, so a plain numeric list pays for memory it never holds. I'll drop that term from the growth charge. Instead, the branch that builds `out.body.text` will first `Charge` `kept_.size() * sizeof(StringMetricValue)`. If the charge is refused, it returns with `kBadType` and `over_budget` set. The growth-path comment needs rewording to match, and the long-list test's peak bound should lose the `StringMetricValue` term.

The read past the end comes from rapidjson's SSE2 paths. They scan aligned 16-byte blocks and can touch up to 15 bytes beyond the terminating NUL. Both in-place decoders hand `std::string::data()` to an `InsituStringStream`, so those bytes may lie outside the allocation. I could turn SSE2 off, but that slows every parse. Padding only at the parse sites keeps the speed. A small helper in the shared JSON header will reserve `kInPlaceRoom` extra bytes, and only when capacity is short. That is a copy, so callers should bring the room with them. `Request::ReadBody` will reserve `content_length + kInPlaceRoom`, and `DecodeUpdateBody` and `ParseTransferRequestJson` will reserve before they assign, so the usual paths don't reallocate. Truncating at `body[n]` when `n < body.size()` stays inside the string, so scanning from there is covered too.

Tests should check three things: a numeric long list's peak stays under the bound without the text term, a text list is charged when it is built, and a refused text-list charge reports over budget. A sanitizer run over the in-place decoders would show whether the padding closes the over-read.